Saving a large .xls workbook after a small edit, such as changing one cell, takes far longer and uses more memory than it should. Almost all of the file is unchanged, yet writing it out costs as much as rebuilding every record by hand, and the save grows slower as the workbook grows. I want saving to take time in proportion to what was actually changed, without changing the bytes it writes. An unedited workbook must still come back identical, and every internal offset (sheet positions, row indexes, cell block pointers) must still be correct after an edit.

Today `Book::Serialize` starts with an empty vector and reserves the total size. For each record it appends a 16-bit type, a 16-bit size and then the body, one record at a time. Along the way it fills two parallel per-substream tables: `pos`, the output position of every record, and `bodies`, a pointer to every body. Afterwards it patches the BOUNDSHEET offsets in the globals, then walks every sheet substream to rewrite INDEX records, and it calls `fixDbCells` for edited substreams. So every record costs several small appends and two vector entries, in every substream, even when a sheet is untouched and sits where it was loaded.

Most records are never edited. Their bytes are still in `m_stream` with their headers at `offset`, and neighbours in the loaded stream are usually neighbours in the output too. I plan to compute `starts` and the grand total in a first pass over the record sizes, size `out` once, and then write with a cursor. An owned record (`owned >= 0`) gets its header written with `Put16` and its body copied from `m_owned`. A run of unowned records whose offsets continue exactly where the previous one ended (`offset == to`) goes in a single `memcpy` straight from the stream, headers included. The run stops at an owned record or a gap in offsets, so reordered or separated records still come out right. The trailing bytes after the last substream are copied at the end, as now.

Building `pos` for everything up front is the other cost, and most of it is wasted. The BOUNDSHEET patch only needs a running position through the globals substream, which begins at output offset 0. A sheet substream only needs positions if it moved (`starts[s] != ss.start`) or was edited. If neither holds, its INDEX offsets already point at the right bytes, so I skip it. One consequence, which is probably acceptable: a file whose INDEX was wrong on load is no longer corrected when that sheet neither moved nor changed. For substreams that do need work, a small helper computes positions from the substream's start, for that substream only.

That leaves `bodies`, which `fixDbCells` uses to read row numbers from ROW and cell records. Those bytes are now in `out` at `pos[k] + 4`, identical to `data(r)`, so the function can read them there and drop the parameter. This is fine because the DBCELL rewriting only writes into DBCELL bodies and never changes the ROW or cell bytes it reads.

Nothing outside this function has to change for serialization itself. It fits with the other save-path work: lazy sheet reindexing, a single-buffer shared-string pool, and copying runs of consecutive sectors on load. `Put16`, `Put32` and `memcpy` must write into a buffer that was sized in advance. That holds only if the size pass and the copy pass agree on `4 + r.size` per record, and that agreement is what I need to keep exact.

Tests should pin down the following. Loading and saving an unedited workbook gives byte-identical output. Editing one cell in the first sheet so that its record grows shifts every later sheet; afterwards the BOUNDSHEET offsets point at each sheet's BOF, and the INDEX records in the shifted, unedited sheets hold the right DBCELL and DEFCOLWIDTH positions. The edited sheet's DBCELL offsets are still correct. An owned record in the middle of a sheet splits a run without corrupting the records on either side. A workbook with bytes after its last substream keeps them.